The input checks accept an `ei` that is not a finite number (NaN, +inf or -inf), whether or not the bounded cavity is selected. Such a value should be refused with the same "ei must be a finite number" message that other inputs like `a` already give. Otherwise a garbage value goes on into the run.

Today the library checks refuse an `ei` other than 1 or -1 when `Automatic` selects the bounded cavity. Without the cavity, `ei` is expected to be 0 and probably goes unchecked. A NaN or infinite `ei` therefore probably slips through without the cavity. With the cavity, it might be caught by the end-plate rule, but under a message that doesn't name the real problem. I want a finiteness check on `ei` that runs regardless of `Automatic` and comes before the end-plate rule. Then a non-number always gets "ei must be a finite number" rather than the cavity message. Finiteness needs its own test because a NaN compares false against everything, so it is not safe to count on the 1/-1 comparison to reject it.

The check has to exist both in the library path and in `CheckInputs` for `UniformRunArgs`, so both checkers still need a look. The tests should pin down the exact refusal text in both contexts: inf with no cavity, and NaN with the cavity on, here. The other suite covers NaN alone and -inf with `Automatic`, which also confirms the printed form "-inf".